On AVX2 machines, the constant-rate float mixer's eight-frame fast path with small steps only handles whole blocks of eight frames. The last one to seven frames of every run fall back to the narrower loops. Runs end at every loop end, so short runs and loop-heavy sounds spend much of their time in the slow tail. For step sizes the near path already supports, the whole run should be mixed in the wide path, including its last partial block. It must not write past the run's output or read past the sample's playable end plus its padding.

Today MixConstantEightNear takes out and frames by reference and loops while n >= 8, consuming eight frames per pass. It hands back the advanced pointer and the leftover count, and the caller finishes that leftover elsewhere. MixConstantWide only enters it when frames >= 8, choosing the unsplit form when 7 * delta <= 6 << 32 and the split form when 3 * delta <= 6 << 32. Before the loop it builds the per-lane integer parts and fractions from 64-bit multiples of delta written out as scalar constants. Every run therefore pays for a scalar tail of up to seven frames. A run shorter than eight frames never touches the vector path at all. Since runs stop at each loop end, that overhead recurs constantly.

I want the near path to own the whole run. The loop becomes unbounded. After computing a block, if frames < 8 it writes only the first 2 * frames accumulators, using masked load and store with masks from comparing 2 * frames against lane numbers 0-7 and 8-15. Frames 0-3 land in the first eight floats. It then returns position + frames * delta. Otherwise it stores sixteen floats, advances, and returns when frames reaches zero. That also covers a run that is an exact multiple of eight. A zero-length run gives all-false masks and returns position unchanged. Because out and frames no longer need to come back, they become values. MixConstantWide advances out by 2 * frames and zeroes frames itself once the near path returns. The frames >= 8 requirement is dropped for the near path but kept for MixConstantEight. The early !HaveAvx2 return just restates the old guard.

Masking the stores is the natural fit here. I could run a vector block into a scratch buffer and copy, or pad the output. But masked load and store never touch the lanes that are masked off, so nothing past the run's end in out is read or written. The padding story for data needs another look. The window loads eight floats at here + 1, so it reaches eight values past a frame, not seven as the old comment said. Every frame that seeds a window is inside the run, so before the playable end, and SAMPLE_PADDING covers the overshoot. The split form is different. Its second window starts at position + 4 * delta, which is frame 4. When frames <= 4 that frame is outside the run and could sit past the end. So in that case I point it at here, whose lanes end up masked off anyway.

With the setup now running on every short run, I move it into vector form. Lanes carry k, either 0 1 4 5 2 3 6 7 or, for Split, 0 1 0 1 2 3 2 3. The even and odd lanes of k multiply by the step's fraction through _mm256_mul_epu32, and the halves are blended into 32-bit highs and lows. Wholes add k times the integer part of delta. The sums are parts plus f. In the split form, lanes 2, 3, 6 and 7 get four steps more, mod 2^32, matching the old f + 4d and later values.

Edge cases are run lengths 1 through 7 with no full block, lengths just above a multiple of eight, and exact multiples. The split form needs lengths of at most 4 and 5 through 7 on either side of the frame-4 window. Fractions near wrap exercise the carry. Deltas sit at both limits, where the permute index can reach 6. I also still need to check that every caller of MixConstantWide copes with frames coming back as zero after a short run.

Tests should compare output to a scalar reference for every run length from 1 to about 17, in both forms, with positions whose fraction is close to 2^32. Guard floats just past 2 * frames in out must stay untouched. A sample ending exactly at the run's last frame, with only SAMPLE_PADDING after it, must mix correctly.